The trailing comments on the driver file and driver memory constants do not line up. The fire key address comment sits two columns to the right of the other three. The block should read as one aligned group, so it matches the project's formatting and a formatter check leaves it alone.

Each of the four driver constants carries a trailing comment: the file size of 40960, the read limit of 102400, the state address 0x0A0 and the fire key address 0x0F0. The first three comments start in one column. kDriverFireKeyAddress has a longer name, so its comment starts two columns further right. This looks like plain formatting drift, the kind a formatter flags. Other headers in the same pass get similar touch-ups, such as a declaration joined onto one line.

The fix is whitespace only. I widen the padding on the three shorter lines so their comments line up with the fire key line. I leave that line alone because it sets the widest column, and shortening or renaming it would change meaning or callers. Names, types and values stay as they are, and kStateFileName below is untouched. No behaviour changes, so there is no new test. The build should still pass, and a format check should report this block as clean.